The decoder turns logs and live links into CSV, JSON Lines, reports and forwarded frames, but it never says when a value has gone out of range. A mission team keeps warning and alarm limits per channel, for example battery voltage and temperatures, and today someone has to scan the output by eye to spot a bad pass. I want to hand the tool a limits file with `--limits FILE`, for logs and for live sessions alike. It should tell me on standard error which records went past the limits, and mark them in JSON Lines. A record past an alarm limit should give a distinct exit status, so that scripts and cron jobs can react. A bad limits file should count as bad usage.

Today `Run` parses the options, refuses options missing from the build, and hands live sessions to `RunLive`. Otherwise it loads the logs into `state->records`, writes JSON Lines in 1 MiB chunks, forwards frames, and returns 0 or 1. Nothing compares a record's values with any bound. The usage text lists the options but says nothing about what the exit codes mean, even though 2 already stands for bad usage.

I read the limits file right after the build check and before the live branch, so both paths get the same parsed limits and the same error handling. `ReadLimitsFile` returns a reading that has either limits or an error text. I print that text with the program's prefix and return 2, on the view that a malformed limits file is a mistake in how the tool was called. The parsed limits go into a `std::optional<LimitWatch>`, and `RunLive` receives a pointer to it, or null when no file was given.

For logs I could check each record inside the JSON Lines loop. But the summary has to reflect every record even without `--jsonl`, and `Observe` probably keeps run state, so calling it twice per record would double-count. I check all slots once, from 1 to `RecordCount()`, into a vector of `RecordLevels` that I reserve up front. JSON Lines index it at `slot - 1`, and the watch keeps what the summary needs. `AppendJsonLine` gains a pointer to the levels, null when no limits are given, so output without `--limits` stays as it is. With zero records the vector stays empty and the loops do nothing.

The live path needs more care. `RecordPrinter::PrintNew` currently returns early when neither JSON Lines nor CSV are on, which is the `--quiet` case. If it kept doing that, records would never be observed there. I drop the early return and make the CSV branch explicit on `csv_`. The printer then observes each new slot and announces on stderr each run that starts, by comparing the count of `Runs()` before and after. That way an operator watching a pass sees trouble as it begins.

The exit status has to rank the causes. A failure to read or write, or a failed session or forwarding, still returns 1 and takes precedence over alarms, because the results may be incomplete. Only a fully successful run that saw an alarm returns `kExitAlarm`, which is 3. I put that constant in the shared tool header so that both paths use it. Warnings alone leave the status at 0. `PrintLimitsSummary` also lives there: it prints one line per channel and level that records went past. When nothing went past, it says every record was inside, unless `--quiet`, which suppresses only that reassurance and never the findings. In `Run` I print the summary after forwarding, so it comes last on stderr. The usage text gets the option and an exit-status paragraph. The options struct needs a `limitsFile` field and parsing for it, which I still have to check.

Tests already cover parsing the limits file and checking values against it. The decoder itself still needs tests. A bad limits file should give status 2 and its file:line message. A log with a record past an alarm should give 3, and one with only warnings should give 0. A read failure combined with an alarm should give 1. JSON Lines should carry "limits" only when `--limits` is given. In a live session with `--quiet`, records should still be observed and the run starts should still be announced.